If startup fails partway, for example while channels, the report, parameters or validation are being set up, the run frame cannot name the tool by its executable path. The banner and dates should be reset first, so that any failure after that point still reports which executable ran.

Today StartUp resets the library and the platform's run state, then starts the channels, the report, the parameter engine and validation. Only after all of that does it call ResetDates and StartBanner with the executable path. If any earlier step fails, the banner still holds whatever an earlier run in this process left, or nothing. The run frame that reports the failure then has no path to name the tool by. I'm moving ResetDates and StartBanner up to just after ForgetRunState, so the executable path is recorded before anything that can fail.

StartBanner moves start.ExecutablePath out, so StartReport can no longer take it from start. I'm passing it ExecutableFullPath instead, which StartBanner presumably fills. I still need to check that the value matches and that this global is set before StartReport reads it. I'll also extend the comment. A test should make a later step such as StartParamEngine throw and check that the failure frame names the executable.